When a recipe float value is nearer zero than the smallest float, such as "-1e-50", its compiled bytes should match what the studio produced: a zero that keeps the sign. Negative underflow should therefore give 0x80000000 and positive underflow plain zero. Recipe tables need to stay byte-identical to the studio's output.

The recipe value tests already cover how a float field is compiled from text. "inf", "-inf" and "1e39" each give four zero bytes. "3.4028234e38" gives 0x7f7fffff. Nothing covers underflow yet. A value like -1e-50 parses to a finite number that rounds to zero in single precision, and the studio kept the sign of such a value. The test should expect the high 16-bit word 0x8000 and the low word 0, not all zeros. It should not be treated like the out-of-range cases that are rejected.

The float conversion helper gets matching rows in the stream tests. "-1e-50" is accepted and gives 0x80000000u. "1e-50" is accepted and gives 0u. The recipe row then checks the same behaviour end to end through the table compiler. I only add the negative case here, because the positive underflow gives the same zero bytes as the rejected cases. The recipe bytes are written as two little-endian i16 words, low word first, so the expected value is i16(0) followed by i16(0x8000).